The grid control's test suites are split into many tiny test cases. In the input tests, the arrow-key case, the Tab case, the double-click sizing case and the window-font case each get their own fixture window and their own filled table, although they exercise neighbouring behaviour. The other grid suites (model, scroll, paint) are split the same way. The suites should have fewer, broader test cases that still check every behaviour they check today, with the same assertions. Each test name should state everything that test now covers, so a failure still points at the behaviour that broke.

The input suite now has separate tests for several closely related things. One checks how Tab moves along a row, wraps, and stops at the last cell, and what WM_GETDLGCODE reports. Another fills a 6 x 5 table, clicks cell 2,2 and checks that arrows move the focus and Shift extends the selection. A third sizes columns by double-clicking a divider and by pressing Ctrl with keypad plus. A fourth fills a 3 x 3 table, sends WM_SETFONT with a bold Courier New font, and checks that all four default cells (every fixedRow/fixedCol pair) take that face, height and weight, and that WM_GETFONT returns the normal default cell's font object. Each of these probably pays for a fresh fixture window of its own. I want to fold them in pairs without losing a single assertion.

I'll append the arrow-key body to the Tab test and the window-font body to the double-click test, and rename each test to say everything it covers. For example, the double-click test will end in "InTheWindowsFont". A short comment in each will mark where the second scenario starts. Grouping by whole scenario is better than sharing state cleverly: each appended part is almost unchanged, so it stays easy to read. The other grid suites get the same treatment. The scroll suite folds EnsureVisible, the thumb-drag check and the wheel-notch check into neighbouring tests. The paint suite drops its GridPaintTest fixture and moves the 20 x 6 Fill into one test on GridFixture. The model suite merges its font, margin and SetItem cases, so its Extent helper can probably go once nothing uses it. That still needs a check.

The main risk is leftover state from the first half leaking into the second. The arrow section keeps its own Fill(m_grid, 6, 5) and ClickCell(2, 2). So whatever focus or selection the Tab section left behind is replaced before any arrow key is sent. That depends on Fill resetting the table and the click setting focus and selection, and the earlier separate test already relied on both. The font section drops its 3 x 3 Fill and now runs on the 4 x 4 table the sizing section left, with one column widened. Its assertions only read the default cells' LOGFONT and the WM_GETFONT handle. Neither should depend on table size or column widths, so this looks fine.

Sending WM_SETFONT with redraw TRUE after the sizing checks is harmless, because no width assertion comes after it. I keep the font section at the very end for that reason: putting it earlier could change the column widths the sizing assertions compare. DeleteObject(font) stays at the end, as before. The grid copies the LOGFONT into its default cells, so freeing the caller's handle afterwards is fine.

One side effect is that a failure early in a merged test does not hide the later checks, because EXPECT_ macros keep going. But an ASSERT_ in the first half would now skip the second half. The input halves use EXPECT_ only, so that's fine here. In the model and scroll merges an ASSERT_ failure would cut off the appended checks, and I accept that trade.

The tests should still cover exactly what they cover today. That includes Tab wrapping and stopping, the dialog code DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_WANTTAB, arrow focus moves and Shift selection, divider and keypad sizing, and the font reaching every area, with WM_GETFONT returning the normal cell's font object. Nothing in the grid control itself needs to change.